Two team tests check their drop counters by packing them into one number: one does `wrong * 10 + notJson == 11`, the other does `flood * 10 + tooLong`. This hides which counter is wrong when a test fails. It can also let a wrong pair of values pass, for example a tooLong count of 11. Each counter should be compared on its own, so a failure names the counter that is off.

Right now the wrong-car test multiplies `Dropped(TeamDrop::kWrongCar)` by 10 and adds `Dropped(TeamDrop::kNotJson)`, then expects 11. The flood test packs `Dropped(TeamDrop::kFlood)` and `Dropped(TeamDrop::kTooLong)` the same way, inside a pair that also holds `Waiting()`. The encoding only works if the second counter stays below 10, and nothing checks that. The failure message is also just one opaque integer. So if `kNotJson` were 11 and `kWrongCar` were 0, the check would still pass. I want each count in its own slot.

A `std::pair` works for the two-counter case, and a `std::tuple` works when `Waiting()` is included. gtest prints both, so a mismatch shows up per field. The expected literals have to match the types `Dropped` returns. The old arithmetic with `static_cast<long>` suggests that type is `long`, so I write `1L` to keep the pair and tuple types comparable. That is probably right, but I should confirm `Dropped`'s return type. The first tuple element keeps `Team::kMaxInbox` as it is, matching whatever `Waiting()` returns. I could have split each into separate `EXPECT_EQ` calls instead. Keeping a single assertion per line is closer to the file's existing style of packing several checks into one compare. The tests still pin exactly one wrong-car and one not-JSON drop, and the overflow count of `10000 - kMaxInbox` with one too-long drop.